Print-and-cut through the shipped HP-GL cutter can cut the design mirrored. Cut Design on the same cutter cuts it as drawn. The calibration dialog takes mark positions typed the way the page counts them, with y running down, and it says nothing about which way the cutter's Y runs.

Print-and-cut should cut exactly as Cut Design does on that cutter, and the cut should lie on the printed contour. If the user types the marks as a mirror image of the printed ones, OK should refuse them with a message that names the problem. The dialog's note should say how Y is counted, from Mark 1 towards Mark 2.

The file-cutter end-to-end test does not reach the real problem. It writes its own Devices.ini section for the cutter, with absolute coordinates and OrigoPos=0, instead of using the definitions we ship. It types each mark as its page position moved by (20, 10), so y runs down the page. It then reads the cut back with the plot library's second coordinate taken as the cutter's X. The only shape it cuts is a rectangle, and it only checks the extent of the knife's points. A rectangle looks the same when mirrored, so this test passes whether or not print-and-cut mirrors the design.

The cause is the axes. The cutter counts X along the media and Y across it, with Y up in the same sense as the design. The page counts y down. A face-up sheet, seen from above, therefore has its y running against the cutter's Y. The calibration currently accepts marks typed in page terms and builds the cut from them. Cut Design on the same cutter does not go through that step, so the two disagree. The fix is to make calibration aware of handedness: CheckCalibration gets a frame argument. In the Mirrored frame, a figure whose turn matches the page is refused with IDS_OUT_MARKS_MIRRORED. Marks that a device found by itself (Handedness::Any) are taken either way. Marks accepted unmeasured turn the page's y over about the block of marks.

I considered just flipping Y in the HP-GL writer instead. I'm rejecting that because it would also change Cut Design, which already reads correctly on the shipped section. The user's typed readings are also where the mirror enters, so refusing a mirrored set at OK helps the user directly. The refusal message and the dialog note both need to say "Y from Mark 1 towards Mark 2". The refusal must also say the marks are the "mirror image of the printed ones", so the user knows what to retype.

For this test, I'll load SHIPPED_DEVICES and replace "Device=COM1" with the job file's path. If the shipped file ever stops containing that string, the ASSERT fails loudly rather than the test silently running against a different device. The shipped section writes relative HP-GL after "IN;PR;SP1;". The reader therefore has to accumulate PU/PD deltas from the cutter's origin, where the initialisation puts the head. The sheet will lie 20 mm along and with its top edge 300 mm across, which maps a page point (x, y) to (x + 20, 300 - y) on the cutter.

In the dialog script, I'll first type the marks the old way. After pushing an IDOK answer for the message box, I click OK, and the dialog must still be open. I keep the text of the refusal. Then I retype the marks as the cutter counts them and click OK again. The existing checks stay in place: the previous job is untouched until the cut, the note names the file, and the jog controls are disabled. The cut still has to replace the previous 10042 bytes.

The test will pin down both placement and handedness. The knife's minimum X should match the copy corner's cutter X. Its maximum Y should match the corner's cutter Y, since the page's top maps to the high end. The extents should stay 240 by 131. I'll add a right triangle to the design, with the right angle at (150, 40) and legs of 60 mm along x and 30 mm along y. On the cutter, the right angle should sit at the mapped point, which is page (copy x + 150, copy y + 91). The knife should reach (+60, 0) and (0, +30) from there, and a mirrored cut would put the short leg at -Y. A companion test in the view suite can check that Cut Design and print-and-cut agree on the shipped section and on a deliberately mirroring OrigoPos=0 variant. The other end-to-end fixture's placement also needs the page's y turned over.